Exporting a help project is slow when it writes thousands of page and picture files, because every file probably waits on the disk before the next one starts. Export should run quickly, yet a failed write must still leave the previous file intact.

Today the page writer (`TKYTtortf::WriteTarget`), the project file write in `ExportHelp`, and the bitmap output in `RtfBodyWriter::HelpBitmap` all call `WriteFileAtomically`. Its body still needs a look, but the export cost suggests it flushes each file to the disk before renaming it into place. For one settings file that is fine. For a help export with thousands of pages it makes the run wait on the disk over and over. What matters for export is narrower: a half-written file must never replace a good one.

I'll declare `ReplaceFile(target, bytes)` next to the help helpers and switch those three call sites to it. It writes a temporary file in the same folder as the target, so the rename stays on one filesystem, then renames it over the target without a per-file flush. The header comment records that choice. I'm leaving `WriteFileAtomically` alone for callers that need durability, though I should check whether anything still uses it. On failure it must return false, remove its temporary file, and leave the old target untouched, since the callers report `kWriteError` or `kTempPictureError` from that result. Tests should pin down three things. Replacing an existing file yields the new bytes. A write into a missing folder returns false and leaves nothing behind. Overwriting an existing target works on Windows as well.